Series code reads and writes cells' raw data1/data2/data3 slots directly to get a series' head index, node or cache. This is fragile and hard to read, and it ties every caller to one cell layout. Series cells should be accessed through named accessors so the layout is defined in one place.

In this file, the Text constructor and join_block read the head position straight from the cell's data1. They clamp it against the buffer length with std::min, so a head beyond the tail reads as the tail. The same pattern is repeated in the string buffer, mold, sort, file and case-change code. Each site has to know that data1 means "index" for a series cell. The fix is to go through series_index, the index counterpart of the series_node that the string and sort code already uses. I'm not adding a local helper or keeping the raw field "for speed". That would leave the layout knowledge spread across files, which is the thing I want gone.

The clamping stays exactly as it is. Only the source of the head value changes, so behaviour should be identical. That includes the head == length branch in join_block that fires bad_to_arg with a URL datatype target. Related call sites elsewhere, such as the cache node, char and integer payloads, and symbol names, move to their own accessors at the same time. Tests should pin down that a head past the tail still clamps, and that an empty or fully consumed spec still raises the same error.